An account's previous logon code is kept in memory only, so a server restart loses it. A client whose answer went missing is then refused. Once used, the previous code is spent, so a client that retries more than once is also refused. The previous code should survive saving and loading the users file, and a client's retries should keep working.

The comment on AcceptLogonCode now promises that the previous code stays valid for one more logon while its successor is unused, and is spent once used. It also says that code is kept in memory only, because the stored account line has no field for it. That fails a client that times out twice, and any restart between the lost answer and the retry. I want the last code the client was seen to hold to stay valid until a successor of it is actually used. A code handed out but never used should simply be replaced by the next one. The AcceptLogonCode implementation probably needs a look to match this.

For storage I won't widen the account line. Readers that know only the counted account lines would misread a wider line. Instead ServerSettings writes a separate "previous code" line per account that has one, behind the account lines. Accounts with no previous code get no such line. A test should check the exact file text, the round trip of previous and current codes, and that an account without a previous code loads with an empty one.